While a new character is being made, the character sheet does not show the character standing in his own small scene in the picture box, although the finished sheet shows his picture there. The sheet should show that figure during creation. The box should show the scene's ground at its corners and the figure over more than half the box's height. Nothing of that scene may be drawn outside the box. This has to hold at every supported window size, so the player can see who he is making before the character is finished.

The character window has a creation state, and in creation_state::making the sheet is open with a picture widget. The finished sheet fills that widget with the character's picture. During making, the box should instead show the new character's figure standing in a small scene of its own, drawn through the tableau manager's figure_builder. Today that path probably is not wired up for the making state, or it draws without clipping to the box. So the place where the sheet chooses what goes into its picture needs a look, and it should use the tableau figure while making is in progress.

I want the figure drawn as a real scene, clipped to the picture widget, not as a static image. That keeps it consistent with the other tableau figures, which an earlier test already covers: it checks that a figure keeps its colours after a fogged scene. The scene's ground colour, 0xFF3B4045, is what should fill the box around the figure. The box's screen rectangle comes from interface_area_pixels, using the widget's absolute position and size.

Opening the sheet in making mode needs some care. The window is opened with set_window, and help may be laid over it as a message box. The test has to pop that message box, as a player would close it, and then confirm the character window is on top and has a picture widget. It also sets state_word, creation and keep_troop before each open. Afterwards creation goes back to none so later tests are not affected. Clearing figure_builder gives a baseline frame without the figure, which I can compare pixel by pixel with the real frame.

The test runs over all sizes. It checks four things. First, the box must be larger than 10 pixels in each direction. Second, the four corner pixels, one pixel inside the box, must be within a channel distance of 6 of the ground colour. Third, more than half of the box's rows must have some pixel more than 12 away from the ground, which shows a figure stands there. Fourth, no pixel outside the box may differ by more than 12 between the bare frame and the shown frame, so the scene stays inside its box.

Edge cases follow from those checks. The corners must stay ground, so a figure scaled to fill the whole box would fail. The comparison outside the box also catches a viewport that is set up wrong or left in place, which could push the figure or the ground colour into the rest of the sheet.